Memory operations such as saving, loading, copying, backing up and restoring can't be reached from the footer's preset memory buttons. Right-clicking a preset button should offer these for that memory. Afterwards the shown screen should reflect the memory's new contents, so users can manage memories where they select them.

Today the footer's preset buttons only select a memory on click. The frame now owns a memory command object, reachable through IEdFrameServices::MemoryCommands(), which returns null for hosts without one. So the footer can build a context menu per preset. It offers save, load and copy to every other memory, then a separator, then back up and restore all. Anything that changes memory contents then reselects the current user memory so the screen picks up the new objects. I split the work into a public CreateMemoryMenu that returns the menu or null, and a protected ShowMemoryMenu that execs and disposes of it. That lets a test inspect and trigger actions without a modal exec.

The current memory is read once, when the menu is built, and passed to each command except save. The copy submenu leaves out the source memory. The test should check the entry texts in order, including the empty separator entry. It should trigger "Memory 4" from memory 1's menu and confirm that only memory 4 took memory 1's curve and offsets. It should also check that exactly one result message appears and that the user memory stays unchanged.